When a report page is drawn to a low-resolution screen (around 96–150 dpi), memo paragraphs that were broken to fill their box spill past the box's right edge, and glyphs land outside the frame. Lines should be drawn exactly as wide as they were measured when the text was fitted, on every device, so that text never runs past its box.

Today drawText computes the text box in device units using the device scale, sets the font at item.font.size, and draws each line straight onto the device. The lines, though, were broken at the fitting resolution, which is 1200 dpi in the text-fitting code. On a coarse device Qt rounds each glyph advance to whole device pixels, and those rounded advances can add up to more than the measured width. A line that just fit at 1200 dpi then overruns the box. The clip rect reaches only one scale unit past the box on each side, so part of the overflow is cut off and the rest spills.

I will make the layout resolution a shared constant that both the text fitter and the painter use. In drawText I will lay the box, line height and clip margin out in layout units. I will scale the painter down by scale / layoutScale and give the font a point size multiplied by kLayoutDpi / deviceDpi, so that advances are computed and rounded as they were during fitting. The device dpi comes from logicalDpiY, or from scale * 25.4 when the painter has no device. The save moves ahead of the scale transform so that restore undoes it. Rebreaking lines per device would mean the layout is no longer fixed. The test renders a long paragraph at 96, 110 and 150 dpi and checks that no dark pixels fall past the box's right edge plus 0.3 mm.